When a cache goes over its memory limit, it forces a flush of the whole database, and each of those flushes syncs the files. During large operations this makes trimming very slow. A commit forced by the cache limits should write the data without syncing. The final flush of a command must still sync everything, so that durability is unchanged.

Right now TCache::Flush either goes through TCacheSync::FlushAll or does Prepare then Write on its own, and the Write of each file cache calls fStream->Flush(). The trim paths, TWVEKCache::Trim and the forced branch of TFileIndex::Trim, call Flush(false) only to free memory, yet they pay for a file sync each time. I want a durability choice carried from the entry point through FlushAll into each Write. Flush keeps its old meaning by committing durably, and the trim paths ask for a commit that skips the sync. I could instead let trim write the caches directly, but then the two-phase Prepare/Write and its abort handling would be bypassed. Threading a parameter through keeps that protocol whole.

The subtle case is a cache that wrote without syncing and is therefore clean. The next Flush would skip it as not dirty, and its file would never be synced. So each cache remembers that a sync is still pending and reports itself dirty until a durable write has synced it. Every override of Write changes, the test fake included. A test should check two things. A forced trim must not sync. A later Flush must sync a cache that only a trim wrote.